Today the connection only works with serial ports. Users with a Wi-Fi or network ELM327 adapter cannot type its address (for example "HOST:PORT") and connect. The addresses that worked before should be offered again next time. When a network connection fails or stalls, the message should make sense: it should give the network reason and should not mention a baud rate.

Right now connectToHost treats whatever string comes in as a serial port name. It saves that string to QSettings as "port" along with the baud, stores it in connectPort, and starts the connect watchdog. A typed address such as "192.168.0.10:35000" has no normal form. So connectToHost does not tell it apart from a device path, and nothing records it for later. I'll normalise the string through TcpTransport::portForAddress before anything else, so the saved setting and connectPort hold the form the transport expects. Once the attempt is committed I call rememberNetworkPort, which I'll put in a separate network source file. That feeds networkPorts, the most-recent-first list the UI offers next to availablePorts.

I'll also need isNetworkPort for QML. I'll add a SetupNetworkFailed text that shows the link's own error string. The stalled message should leave out the baud for network ports. Tests should check three things. A bare HOST:PORT gets normalised. Serial names pass through unchanged. A connected address shows up first in networkPorts, probably without duplicates.